When a project names a slave whose ESI file is missing, the configuration check still handles that slave like a normal one. It then reports process data or CoE range errors for data nobody can see or edit. Instead, the check should skip such slaves. There should also be a separate check that names the first enabled slave with a missing ESI file, giving its row and the file name. That gives users a clear, actionable reason why the configuration cannot be accepted.

Right now Check_Configuration walks DevList and skips only disabled slaves. Every enabled slave goes through the node address range check, checkProcessData for inputs and outputs, and checkCoe. A slave whose ESI file could not be found (TESI_File::Unresolved) has no proper description behind its data. Its failures are therefore meaningless, or they hide the real problem. So I add slave.Unresolved() to the skip condition. I keep the unresolved case out of Check_Configuration's return type on purpose. It needs its own failure kind, UnresolvedSlaveFailure, carrying the row and the ESI file name, so callers can decide how to present it.

Check_Unresolved returns the first slave that is enabled and unresolved, with row = index + 1 to match Check_Configuration. A disabled unresolved slave does not count. The message kMsgUnresolvedSlave takes the row through the usual ConfigurationCheckFailure text. The file name goes in by replacing the first "%s" with ESIFileName. If there is no "%s", the text stays as is. The header comment needs to say that unresolved slaves are left out. Tests should cover: unresolved slaves skipped by Check_Configuration; a disabled unresolved slave ignored; the first of several reported with the right row; the "%s" replacement.